Today a whole MIB's raw entries always start in a private huge-page mapping of their own. Even a small MIB, such as a /proc/sys tree or the embedded default, takes that mapping instead of sharing a huge page with the image's arenas. Small MIBs should share the kernel's huge pages. Large MIBs should still grow cheaply. Nothing may get lost when a growing MIB changes where it lives.

Right now raw_bytes takes a `mapped` flag. For a whole MIB, grow() starts at a 2 MiB `huge` mapping and grows it with mremap, and free_block() uses munmap. The image arenas use a separate arena_allocate scheme, in which allocations from 4 KiB share 2 MiB chunks and allocations of 1 MiB or more get their own mapping. So a small MIB's entries cost a mapping and a page fault of their own rather than riding in the chunk the arenas already touched. I am moving that allocator into a shared hugemem.h, renamed huge_allocate, huge_free and huge_mapped_from. The arenas, text_buffer and raw_bytes will all use it. The flag becomes `whole_mib`. The first block shrinks to 512 KiB so it lands in a shared chunk. As long as `want` stays below huge_mapped_from, each growth allocates a new block and moves the contents over. Once it crosses that threshold, the MIB gets its own mapping and keeps the mremap path. Freeing a whole MIB always goes through huge_free with the block's capacity, so the length passed must match the size that was allocated.

The risk is in those moves: the data has to be copied intact when it leaves a chunk and when it leaves for a mapping, and the realloc path must now throw bad_alloc on failure. The test should build a MIB of several thousand objects with long descriptions, enough to outgrow the first block and cross into a private mapping. It then checks every object's name and description in order, plus the total count.